Building a window with many auto-sized labels is slow. Each label measures its text again for every caption or font change while it is still off screen, and with fonts now applied only when a widget is shown, that off-screen measurement cannot count on the right font. A label that is hidden, not word-wrapped, not aligned and not anchored should leave the measuring until it is shown, grabbed or asked for its position or size. Anyone reading Left, Top, Width, Height, BoundsRect or the client size must still get the measured result.

Right now TControl keeps FLeft, FTop, FWidth and FHeight and hands them out directly. Left(), Width(), BoundsRect() and the default ClientWidth()/ClientHeight() return the fields, and SetLeft and the other setters pass the other three fields straight into SetBounds. TCustomLabel::AdjustBounds runs its measurement with MeasureCanvas on every change. I want the label to be able to record that its size is owed and skip the work. So TControl needs a pending flag, a protected way for a subclass to set it, and a virtual MeasureSize hook that the label overrides with its current measuring body.

The catch is that once a size can be stale, every reader has to settle it first. I put a const ResolveSize in the header that runs the pending measurement and returns *this. The getters then read naturally, as in ResolveSize().FWidth. Measuring is logically const, so the const_cast is acceptable. I considered leaving the accessors alone and resolving only at show time, but code that lays out a hidden form reads widths directly, and it would get zeros or old values. The setters resolve before they read the other three fields, so SetLeft does not pass an unmeasured width into SetBounds. ClientWidth/ClientHeight go through Width()/Height(), and SetClientWidth/SetClientHeight in the other file have to do the same. Clearing the flag before calling MeasureSize matters. The measurement reads ClientRect and ends in SetBounds, and both now call ResolveSize, so otherwise it would recurse.

The edge cases depend on when deferral is allowed. Aligned or anchored controls feed parent layout, so the label only defers when it has no word wrap, alNone and the default left/top anchors, and is not visible. Because of that, RecordAnchors can use the raw fields. SetAnchors and SetAlign resolve before changing, so a control never moves into layout with a stale size. Switching to or from taRightJustify resolves too, since only that alignment keeps the right edge as the label is measured. SetAutoSize, SetWordWrap and the constraints' OnChange resolve first. Showing a widget and grabbing a control both resolve, and the grab applies any deferred fonts first.

For tests, I want a hidden label whose caption and font change several times. When asked, it should report the width and height of the final text in the final font. A right-justified label should keep its right edge. I also want a grab of a never-shown view, such as the chart view logo, to still render with correct sizes and fonts.